Both editors, the Korvel program window and the custom data editor, carry their own copy of the "read the file again and keep my place" logic that the file watcher calls when a file changes on disk. The two copies are near-identical and can drift apart. The wanted outcome is that keeping the current place across a reload is handled once, in the file watcher. Each editor should only say what its place is.

Today FileWatch takes a Reload callback, and each window supplies one. MainWindow::reloadProgram and CustomEditorWindow::reloadData each record the current index (m_listPanel->currentIndex() or m_grid->currentByte()), call their load function, and on success restore the place clamped with std::min to size minus one. They do this only when the saved place is at least 0 and the document is not empty. FileWatch::reload just calls m_reload(m_path). I want the watcher to own that sequence. It will take a small Place struct instead, with current, count and makeCurrent callbacks, where current returns -1 for no place. It will read the file through FileActions, which it already receives but does not store. That means adding m_files and a readAgain on FileActions that runs the load handler without touching the name, title or recent files, as Open would.

I read the place before reading the file. I only restore it when the read succeeds, the saved place is 0 or more, and the count is above zero. The index is clamped to count minus one so that a shorter file lands on the last entry. On failure the existing kept/modified handling stays as it is, and nothing is moved. Both windows then drop their reload helpers, and the custom editor window drops the algorithm include. A test should pin down three things: the clamp after a file shrinks, no call to makeCurrent when the place is -1 or the file is now empty, and an untouched place when the read fails.